While an automatic patrol is running, the query menu's device commands, "立即查询所有站点" and "查询USB适配线", do not behave predictably, and the status bar's clock and countdown do not reliably keep moving. A command asked for mid-patrol should be acknowledged with "设备正忙，“<command>”将在当前查询结束后执行". It should then run once, right after the patrol ends, even if it was asked for more than once. Throughout the patrol the clock should tick every second and the countdown to the next patrol should keep going down. Operators need to trust both the menu and the status bar while the device is busy.

The patrol reads each enabled station in turn, pausing after each one. During a station read the status shows "正在查看…" and during a pause it shows "延时中...". While that sequence is in progress, a menu command can arrive from the user. I want to pin down what happens to such a command. I also want to pin down that the status-bar panels keep updating throughout. The clock is panel 6 of the model, and the countdown is label 6. I still need to check how the current scheduler handles both. My guess is that a command arriving mid-patrol either runs nested inside it or is lost. I also suspect the patrol's pauses probably keep the once-a-second update from firing.

The behaviour I want for commands is a small queue of pending device commands. When a command arrives while the device is busy, the status text says "设备正忙，“立即查询所有站点”将在当前查询结束后执行", or the same sentence naming "查询USB适配线". The command is remembered and nothing is sent to the bus yet. A second request for a command that is already pending must not add another entry. One option is to refuse the command outright and let the user retry. I prefer queueing because it does what the operator asked without making them watch for the patrol to end. Running the command nested inside the patrol would interleave frames on the bus, which is exactly what the busy check exists to prevent.

The queued commands should run from the event loop once the patrol has returned, not synchronously at its tail. The test makes this explicit. After the sixty seconds it checks that the patrol itself read station 1001 once and stored two rows. Only after one `clock.processEvents()` does it expect a second read of 1001 and 1002 and more `InitUsbLine` frames. The queued query must not store rows, so `storedRows()` stays at two. A further `processEvents()` must send nothing more. The queue must also be empty afterwards: the next patrol, sixty seconds later, brings 1001 to exactly three reads.

For the status bar, the test records the clock text and countdown text each time the status changes while the patrol is reading or pausing, keeping only changed values. Two stations plus their pauses take well over ten seconds. So I can require at least ten distinct clock values, each exactly one second after the previous one, with no freezes and no jumps. I can also require at least ten countdown values. The first countdown value must be below the sixty-second interval, and each value must be exactly one less than the one before. The seconds are parsed from the text after "：" with the trailing unit chopped off. Getting this right probably means the pauses must let the per-second timer run instead of blocking it. I still need to confirm how the pause is implemented in the scheduler.

The trigger inside the busy test is the first status text starting with "正在查看2", so requests arrive mid-patrol rather than at its edges. A guard flag keeps the handler from firing again when later status changes occur. The expected busy texts are captured immediately after each request, so their order is fixed: the query message first, then the USB-line message.

Both tests go into their own anonymous namespaces at the end of the file, reusing the existing SchedulerTest fixture helpers: `open`, `advanceSeconds`, `readsOf`, `frames` and `storedRows`. Nothing else in the fixture should need to change for them, though I will check that `processEvents` drains posted calls the way these tests assume.